When a map file is loaded, every field value is shown exactly as it is stored. Dates, money and coded values come out as raw digits. Each map should be able to carry a companion format file in its own folder so that values read as a person expects. A missing or damaged format file should only warn, not stop the load.

Today LoadMapFile takes the folders, the map name, a sink and the catalogue handle, and nothing else. readMapFile opens the map from the first folder that holds it, reads it whole, and calls noteDoubtfulFields. Nothing attaches a format to the fields. I want an optional format file name as a trailing parameter that defaults to empty, so existing callers keep compiling and behave as before. readMapFile then needs to remember which folder it opened the map from. I will read the formats only from that folder, not by searching every folder again. The formats name this map's fields, so a format file found in some other folder could describe a different map.

The loading itself goes in FormatFile::load, which takes the folder, both names and the catalogue. A missing or damaged format file should add a warning to the catalogue and leave every field plain, never fail the load. The format file only applies to a map that was read whole.

Tests should load each shipped map with its .fmt and check several things. No warnings should come from the format file. Date fields should be 8 wide. Money and tenths formats should sit only on fields whose type codes include N. Code formats should carry their meanings. XA0's money fields should start at field 12.